Updating refuses an archive holding a file such as Logs/today.txt when a plain file named logs already stands in the tool's folder, with a message about the folder Logs. That refusal should no longer be raised by this check, and the refusal tests must stop expecting it.

The parameterised refusal suite lists each archive layout that the update must refuse, together with the expected message fragment and the file to create beforehand. FileBelowWhereAFileStands expects "Logs\today.txt のフォルダ Logs の場所にはファイル" when a file logs exists. It sits beside FolderEntryWhereAFileStands, where the explicit entry logs/ hits the same file. Once the check no longer produces a refusal for a file whose implied parent folder is blocked, this case will fail, so I drop it from the table. I leave the explicit-folder case as it is. The differing case in Logs versus logs is probably why this was its own case, since the folder match ignores case.

I have not decided what happens to this layout now. It probably gets handled or reported at a later stage, and I need to look at that path and decide whether it needs its own test there. Whatever it does, it must not silently write through the existing logs file. The other cases in the table, covering the backup folder, the downloaded archive and this run's backup, stay unchanged. They should still pass, which confirms that the refusals other than the one I am dropping are unaffected.